The test service's live HLS stream, built by looping a finished VOD recording, does not keep playing across wraps. Each time the loop restarts, its segments restart at the same timestamps. The playlist marks this as a discontinuity and gives program-date-times, but the engine's media source still keeps nothing appended after a wrap, so playback stops. The live stream should instead behave like a real, unbroken live channel. Every pass of the loop should carry on where the last one ended, for both MPEG-TS and fMP4 loops, so tests can play it indefinitely.

Today `livePlaylist` slides a window of `kWindowSegments` over the loop played end to end. It numbers the window with a media sequence equal to elapsed seconds divided by the target duration. It marks every wrap with `#EXT-X-DISCONTINUITY` and sets a discontinuity sequence of `first / n`. `serveLive` answers a numbered segment K by serving loop file K mod N from disk unchanged. Every pass therefore replays the same presentation timestamps. The comments say program-date-time fixed a stall in hls.js, but the engine's media source still drops everything after a wrap. Discontinuities don't rescue it, so the wrap itself has to go away.

I want segment K to be file K mod N with its timestamps moved forward by the duration of the K / N passes before it. The stream then runs on monotonically and the playlist no longer needs discontinuity tags or a discontinuity sequence. For that to leave no gap or overlap, I need the loop's exact length. `readLoop` will sum the EXTINF durations and round them to whole seconds with `llround`. This relies on make_media.sh producing loops whose tracks last exactly a whole number of seconds, and I'll note that assumption where the field is declared. Using `targetSeconds` times N would be wrong whenever segments are shorter than the target. Reading real media durations would be heavier than the playlist already gives me.

The loop also needs the init segment's real name rather than a hardcoded `init.mp4`, because the fMP4 path must read track timescales from it. So `hasMap` becomes `mapFile`, parsed from the `#EXT-X-MAP:URI="..."` line. The playlist's version 3 versus 7 choice then keys off whether `mapFile` is empty. For rewriting I'll lean on two helpers that come in with their own headers. For `.ts`, `shiftTransportStream` moves timestamps by seconds times 90000 ticks. For fMP4, `shiftedSegment` takes the timescales from `readTrackTimescales` and returns an optional, because the segment may have a shape it can't handle. When shifting fails I warn with the segment number and return empty, and `serveLive` then returns false rather than serving stale timestamps.

Edge cases: in the first pass (`k / n == 0`) the bytes go out untouched, which avoids needless parsing, and when the file can't be read the empty data is returned. Non-numbered names such as the init segment still go through `serveWithRanges` from disk. Numbered segments are now built in memory and sent with `serveBytesWithRanges` and `contentTypeFor(name)`. Byte ranges still work, but over the rewritten bytes. That matters because a client's range requests must match what it was told. The stem length check of under 18 digits stays, so `std::stoll` can't overflow. `k / n * loop.seconds` is computed in long long before the cast to uint64, so an elapsed time of many passes is fine.

Elsewhere, the route comment describing `/live/V/K.EXT` needs updating to say timestamps are moved on by the K / N loops before it. The comment above `livePlaylist` should explain why discontinuities were dropped.

A test should fetch a segment from the second or third pass for both a TS and an fMP4 loop. It should check that its first timestamp equals the unshifted file's plus the passes times the loop length, in the right timescale. It should also check that the live playlist spanning a wrap carries no discontinuity tag, and ideally that playback continues through a wrap in the engine.